The Phase Vocoder launcher entry has no dialog behind it, so even where it could be reached, nothing opens. It should open a working Phase Vocoder dialog. The screenshot set should also include that dialog, so its layout can be checked the same way as the others.

Today kPhaseVocoder is built with nullptr where the other implemented effects pass a factory such as make<SpectralMicroscopeDialog>. Its trailing true flag, under the comment about no release offering it, keeps it hidden and disabled. Kept that way, the entry cannot ever open anything. Now that a PhaseVocoderDialog exists, I wire it in the same way as the Spectral Microscope entry: include its header, pass make<PhaseVocoderDialog>, and keep the true flag, so visibility in any release does not change. I don't build a separate launch path, since the factory slot is exactly what the launcher already uses.

Other parts need to follow. The schema gains Input/InputFull/Output/OutputFull so the dialog's file fields have parameters. The screenshot writer saves phasevocoder.png, and the shell test's name list gets "phasevocoder", which pins down that the dialog builds and renders at a sensible size.